The clipping oracle has a relaxed mode for cases where the true intersection has vertices very close together. In that mode it accepts near-repeated vertices, but it also lets through pieces with edges that have collapsed to essentially nothing. It should still reject those, so that hair-thin crossing tests actually check the output.

Judge walks each piece's ring and compares consecutive vertices with IsSamePoint(p, q, !nearVertices). When nearVertices is false, that call is probably the strict comparison, so only exact repeats are reported. That is what the new VertexPokingThroughAnEdgeByAHair test needs. B's vertex sits 1e-3, 5e-5 or 1e-7 beyond or short of A's top edge, so when it is beyond, two crossings come legitimately close. The catch is that a wrong join could then produce an edge of near-zero length, and it would pass unnoticed. ClipPolygons now routes such inputs to OverlayClip when crossings are too close, so the oracle must be able to tell a correct result from a collapsed one.

Only in relaxed mode, I'll also flag any consecutive pair whose distance, from std::hypot, is at or below MeetingTolerance(A, B). I'm reusing the overlay's own tolerance instead of inventing a threshold. It depends on A and B, so it should scale with the 250000 shift. This needs the RingOverlay header, and I should check that <cmath> is available. The new test, run across rotations, reversals and both shifts with one piece expected, pins the behaviour down.